In the classic look the header control does not go through the face painter at all. With no theme it hands the whole section to the stock header painting. Its strip, its pressed and flat states, and where a section puts its image and caption therefore cannot be described or checked the way the rest of the list family's classic faces are. I want the classic header strip painted from face descriptions like its siblings: sections, held sections, the flat style and the empty rest of the strip. Image and caption placement should match each look and be testable. A scroll bar thumb drawn over its bar's own panel should also stop repainting its colour and grip.

Today `TNuvHeaderControl::PaintSection` returns straight to `THeaderControl::PaintSection` when the effective mode is `ttmNone`. Only the themed path draws a header item, and it does so through `DrawElement`. The themed path hard-codes its caption rectangle as two pixels in at the sides and one pixel up. It clips an image to the section rectangle and puts a one-pixel gap before the caption. An owner-drawn section is handed to `OnDrawSection` before anything is drawn. So the classic header is a black box: the classic painter has no header picture, and nothing records the classic offsets.

My plan is for the classic painter to own a header picture keyed on a new header-part field of the face. That field says whether the face is a section or the rest of the strip past the last section; a header item with no part stays a plain column header. Unflat, the picture is a soft raised edge, or a flat edge when the section is held. Flat, it is a fill plus a shadow/highlight divider two pixels short of the top and bottom. Rather than spread the layout numbers through the control, I'll have the theme services answer one question for both looks: where does a section's content go? The answer gives the image clip, the caption rectangle, the image shift and gap, the extra text flags, and whether owner drawing goes over the face. The classic numbers (six pixels at the sides, two top and bottom, a three-pixel image gap, one pixel pushed while held, `DT_NOPREFIX`) then sit beside the picture that implies them. The themed numbers keep what the control already does.

The edge cases I have to be careful with are these. A hot section looks like a normal one in the classic picture. A held flat section keeps the flat picture and only its content moves. The rest part ignores state and always paints at rest, with the whole face as its content. A flat rest part is just the colour. An owner-drawn section in the classic look is drawn over the face with the brush in the face colour. A themed owner-drawn section stays on the bare canvas. The control also needs a helper that builds the strip face from the header's style, adding `ffFlat` for `hsFlat`. The classic caption colour comes from the control, since a theme supplies its own.

Separately, `PaintThumbGrip` always fills the face colour and then draws the grip. When a face carries what lies beneath it (the bar's thumb panel), that panel should be painted alone and the content area returned. Otherwise the grip and colour get painted over the bar's own fill.

Other places still need a look. The classic "which parts do I paint" predicate should answer yes for header items. `DrawFace` has to route header faces to the new picture, and `DrawFaceText` has to handle the section caption in both looks.

The tests should pin each strip part pixel for pixel, with a legend that tells highlight, face, dark shadow and shadow apart, and each with its content rectangle. The thumb-over-panel case should show only the panel, with the content two pixels in. For a section at {10, 5, 60, 27}, the layout test should fix the classic content at {16, 7, 54, 25}. Held, that content should be {17, 8, 55, 26} with a shift of one. For both `ttmNative` and a held `ttmPlatform` section, it should fix the themed image clip as the whole section, the caption at {12, 4, 58, 26}, a gap of one, no shift, no extra flags and no owner drawing over the face. Finally, `thHeaderItemPressed` belongs in the list of parts the classic look paints.